A recording's duration can read differently after a restart than it did right after saving. Take an imported 23.3-second file or a 29.7-second recording. The library stores dates in "metadata.json" only to the whole second, but the in-memory start and end keep their milliseconds. The length shown before and after a reload can therefore differ by a second. Durations should stay the same across a save and reload.

Today the importer sets `startedAt` to the file's modified time and `endedAt` to that time plus the rounded media duration in milliseconds. CaptureManager stamps `endedAt` with the current UTC time. Both values carry sub-second parts. When they go through RecordingJson's date format and back, the precision probably drops to whole seconds. The start and end are cut separately, so their difference can gain or lose a second relative to what was on screen before the reload. A start at .700 with a 29.7-second span is a case where truncating each end independently changes the count.

I'll give Recording one place that sets both dates together, `setSpan`. It cuts the start to its second in UTC. It takes the whole seconds between start and end, rounded toward zero and clamped at 0 so an end before the start gives an empty span, and sets the end that many seconds after the new start. Rounding each date separately, or rounding the duration to nearest, would still let the saved and reloaded values disagree, or would not match what the store keeps. The importer and saveFinished both switch to it. The test should cover the fractional spans, an exact minute, under a second and a negative span. It should check the whole-second duration and that formatDate/parseDate returns both dates unchanged.